A fine grid (more steps than the default) is always sampled ahead on every core. There is no way to run such a sweep on the drawing thread alone, so we cannot check that threaded sampling gives exactly the same picture, grid, messages and host calls. We want a caller-chosen thread count that can also force single-threaded sampling.

Right now TSweep::Run builds the ahead_ sampler whenever parameters_.GridSteps exceeds DefaultGridSteps. It always passes SamplingThreads(), which is probably the machine's core count. For fine grids the caller cannot turn the threads off or pick how many to use. So a test has nothing to compare the threaded result against, other than redrawing the finished grid, and that only checks the picture. I want to read parameters_.SamplingThreads instead. A value of 0 keeps the current behaviour of using every core. A value of 1 skips building ahead_ entirely, so the sweep samples on the drawing thread exactly as it does for coarse grids. Any other value is passed through as the thread count. Making 1 mean "no ahead sampler" is simpler than starting a pool with one worker, and it also exercises the real single-thread path.

The parameter needs to be added to the parameters struct with a default of 0, so existing callers behave as before. That still needs a look. The FineGridEndsWhereOneThreadEnds test should run each case again with SamplingThreads set to 1. It should require the same outcome, the same image, and the same host events, notes and first message text. It should also require the same UndefinedPoints and SampledCurves, and a bitwise match of ZValues up to the last sampled curve. Only that range is compared, because values past the stopping point may differ.